The main window class has grown into one large object that carries every command itself: the path bar's history and navigation, the filter bar, the list clipboard actions, the tool launching and the pane layout. That makes it hard to read, hard to change and hard to test in isolation. The wanted outcome is a main window that owns a small number of parts, each holding one group of commands, with the window keeping only the tree, pane coordination, settings, hotkeys and start-up. Behaviour must stay exactly the same, and the path bar tests must keep passing against the new shape.

Right now the path bar tests call the path bar commands straight on TOrvo. They use pathboxDblClick, openpath1Click, CustomItem41Click and ComboBox2Click to open a typed folder. They use Addpath1_oldClick, Deletepath1_oldClick, save1_oldClick, cls1_oldClick, load1_oldClick and N8Click for the history. Stepping goes through up1Click and down1Click, choosing through pathboxSelect, and the list is read back with history(). Loading and saving the path list file are TOrvo members too: loadPathList reads kPathListFile into the pathbox, and savePathList writes it back or beeps.

The need is structural. The header's own comment does not yet list the groups: path bar, filter bar, list actions, tool launcher, pane layout. The plan is to give each group its own class in namespace app. TOrvo owns each part through a unique_ptr and hands out a reference through an accessor: pathBar(), filterBar(), listActions(), toolLauncher() and paneLayout(). The controls stay on TOrvo under their documented names. So pathbox, LsFilelistView281/282, dirbox and Mask1 are still reached as w.pathbox and so on, and the tests that set the edit text or fill the combo box directly do not change.

I could instead leave thin forwarding methods on TOrvo so the tests compile unchanged. That would keep the big interface I'm trying to shrink, and it would hide which part owns which command. The tests are the best documentation of that ownership, so they should call w.pathBar().up1Click() and the like explicitly. The command names themselves stay as they are. Their odd names are what the tests and the wiring already use, and renaming them at the same time would mix two changes.

Moving commands out means the parts need state that used to be private to TOrvo. TOrvo therefore grows a small public surface "the parts use": treeHasSelection, treeSetFileMask, treeRepaint, treeDrivesListTwo, otherList, next to the existing treeDrivenList, treePath and targetFolder. The free function orvoWireListCommands goes away in favour of the parts. Probably the list actions part takes over that wiring, but I'll check. In the settings code, loadSettings now calls m_pathBar->loadPathList() when the "zdl" flag is set. That file keeps the colour commands, ToolButton8Click and ColorBoxChange, where the path list functions used to be.

Other tests follow the same move. The tree tests read w.pathBar().history() and call w.filterBar().N17Click(). The transfer tests use w.listActions() for Cut0Click, Copy0Click, Paste0Click and transferSource, and the enum becomes app::ListActions::TransferSource. Any remaining callers in the window, the menus and the hotkey table need their connections retargeted at the parts. I still have to go through those.

The tests should pin down that behaviour is unchanged through the new entry points. Missing folders still give the error box and change nothing for every open command. "dRiVeS" in any case shows DRIVES in both lists. Opening in list two makes the tree drive it. The history rules hold: double-clicks skip duplicates, Add does not check for them, Delete removes the first case-insensitive match, and empty, one-character or missing texts are not added. Save writes the items joined by CRLF with a trailing CRLF, and clear followed by load restores them in order. After N8Click, a failed load shows "文件不存在!" and leaves the history alone. Stepping past either end leaves no item selected and shows DRIVES. Choosing a gone item shows the error text ending in "  不存在！".